Writing an index out can ignore cancellation without anyone noticing. Callers of `write_to`, `save` and similar serialisation paths can leave the stop probe out or pass an empty `{}`, and that silently means "never stop". Every caller should say explicitly whether the write can be interrupted, so an unstoppable write is always a deliberate, readable choice.

Right now the serialisation entry points take the stop probe through a default or an empty brace argument. `PerfectHashIndex::serialised_parts` has `stop = nothing_to_stop` as its default. `write_to` on `DictIndex` and `dict_index::Layout` gets called with only the sink lambda. `save`, `save_blob` and `extsort::Run::sorted` get `{}`. A reader can't tell from a call site whether cancellation was considered. A real stop probe can also be forgotten quietly, because nothing forces anyone to pass it.

I'll remove the default so the probe is required, then update every call site. In this test the dictionary write gets `nothing_to_stop`, and the same goes for the fuzz harnesses, benches and the other tests. Build calls are different: they take a `BuildContext`, not a probe, so those spell `BuildContext::unstoppable()`. Passing `nothing_to_stop` there would mix the two ideas. Behaviour doesn't change. The existing round-trip and writer-error tests still cover the output. Mostly the compiler is what confirms that no call site was missed.